When a receiver stops reading from its connection, a source blocks for the full socket wait on every message it sends to that receiver. Meanwhile every other source and the control connection are held up, and unsent data keeps growing in memory. A receiver that takes nothing for a whole wait should be treated as gone: it should be given up once, with a line saying which receiver it was, and later messages to it should be dropped without waiting.

Today sendMessage writes the whole message and then loops on waitForBytesWritten until bytesToWrite reaches zero or a QDeadlineTimer of EngineSettings::socketWaitMs expires. It then returns without checking the outcome. If the peer never reads, each call sits out the full deadline, the buffered bytes stay queued on the socket, and the next call does the same again. I will check after the loop: if bytes remain and the deadline has expired, the receiver took nothing in the whole wait. In that case I print a line through EngineLog naming queryPlanId, receiverOperatorId and the wait in ms, then abort the socket. I use abort rather than close because close would try to flush the queued bytes. Since the early return already drops messages when the socket is not open, later sends cost nothing. The alternative of just retrying with a shorter wait would still stall every message, so I am not doing that.

For tests I need a wait much shorter than the setting, so I am adding a static setSendWaitForTesting that falls back to the setting when given zero. The header comment has to describe the new behaviour. The test sets the receiver's read buffer to 1 and sends one block of 16 tuples of 1 MiB each, which is more than loopback buffers hold. It should pin down three things: the call takes at least about the wait, the socket ends up closed with the exact log text, and a following sendTuple returns quickly. It must also restore the wait and the log capture afterwards.